The human-readable output echoes each required value back exactly as it was typed before printing its results. If that value contains control characters or bytes outside ASCII, they go straight to the terminal and can drive it. The echoed value should show such bytes visibly as escapes, while ordinary printable text stays unchanged.

Today AppendHumanResult appends `required` to the output as it is, then a newline, then the rows and the match list. Whatever the user passed on the command line or on standard input reaches the terminal raw. An embedded escape sequence, a carriage return or a bare newline can redraw or reshape the report. An 8-bit terminal also takes some bytes above 0x7f as controls. A valid value in the notation never holds a non-ASCII byte, so escaping all of them loses nothing a user needs to read.

I want escapes that look familiar. I'll pass printable ASCII from 0x20 to 0x7e through, except the backslash, which I double so the output stays unambiguous. Backspace, form feed, newline, carriage return and tab get JSON's short escapes. Other bytes below 0x20, and DEL, get \u00 plus two hex digits as JSON writes them. Bytes from 0x80 up get \x plus two hex digits.

The JSON path escapes on its own, so only the human layout needs this. Tests should cover:
- a plain value that comes through unchanged;
- a backslash that comes out doubled;
- a tab, which becomes \t;
- an ESC byte, which becomes \u001b;
- DEL, which becomes \u007f;
- a UTF-8 byte, which becomes \x with lowercase hex.